Whenever a notification arrives, the module reads cutoff, reso, distortion gain, band count, band layout and delay straight away in every block, even though they only feed the periodic control update. With very small host blocks this does needless work. These values should be read only when the control update needs them, with no change in behaviour. In particular, restoring defaults must still discard values posted just before.

At present `update_params` clears each notification flag and reads its values into the targets (`_cutoff_tgt`, `_disto_tgt`, `_band_count_tgt`, tap stage tone and delay) on every call. `update_control` only uses those targets at its own rate, which the new comment puts at once per 64 frames at most. I want `update_params` to clear the flags and only record which groups changed as pending bits. `update_control` then reads them. A value only changes together with a notification, so reading it later gives what reading it now would give. Routing (`_post_flag`) is the exception: it counts from the next chunk, so it still has to be read immediately.

The risk is stale pending bits. If values are posted in a block too short to reach a control update and `reset_defaults` runs next, the old bits would overwrite the defaults at the next update. So `do_reset_defaults` has to clear the pending bits. `do_set_sample_freq` and `do_apply_all_params` have to flush pending values first so their jumps use current targets. The test should post band count, cutoff and distortion in a short block, then reset. Over many later blocks it should check that no taps are active and the filter stays at 1000 Hz. A later band-count change should still take effect.